Name entry has tests for what ends up in the name buffer and for key timing, but nothing checks the blinking cursor on the name field. The cursor could stop blinking, blink at the wrong rate, or sit in the wrong place, and no test would fail. I want a test that pins how often the cursor appears and disappears, and that it sits right after the typed text in the font's real glyph widths. The existing typing cases should also read as one table of inputs, capacities and expected names.

The first test uses a file-local Type helper. It appends Return to a key list, pushes the first key, and then pushes one key per frame through a FrameScript before calling GetName. The test calls Type four times in a row on one shared name buffer. Each expectation sits on its own line, and the "never more than the buffer holds" note hangs off one of them as a stream message. The helper only exists to serve that one test, so I want to fold it into the test as a table. Each case gives the keys, the capacity passed to GetName, and the expected string. A single loop then pushes the keys the same way and checks the result. Each case also gets a fresh buffer set to "junk", so a case can no longer pass because an earlier case left the right text behind.

The missing piece is the cursor. GetName draws a green cursor from data/grafik/cursor.bmp, and the support header's fresh directory provides it as a 3×8 bar in CURSOR_GREEN. The field starts at x 120. I expect the cursor to blink on a 400 ms rhythm and to sit just after the last glyph. That position depends on real glyph widths, so the font matters. The support header's font.bmp now gives the glyph for character 33 + k a width of 3 + k % 3. That makes 'a' and 'b' differ in width, and a cursor placed by a fixed per-character step would show up as wrong. I load that same font into a TextEngine in the test and compute the expected x as 120 + CharWidth('a') + CharWidth('b'). This avoids hard-coding pixel numbers that would break if the font generator changed.

For timing I use a FakeClock and advance it 100 ms per frame, so the blink phase does not depend on wall time. On each frame I capture screen row 181 across SCREEN_WIDTH and record the column of the first CURSOR_GREEN pixel, or -1 if there is none. I push 'a' and 'b' before the call. Keys wait their turn one per frame, so both land within the first frames. At frame 11 I push Return. The expected record is five hidden frames, five frames at the "behind" column, then three hidden frames. That pins both the period and the fact that the cursor starts hidden. It also shows that while the cursor is visible it stays at one column rather than drifting. Row 181 is probably inside the cursor's height on the field. If the check misses the bar entirely, every entry would read -1, and the vector comparison would fail loudly rather than pass by accident.

I compare the whole vector rather than sampling a few frames. A blink that is off by one frame, or a cursor that never hides, then shows up as a readable diff. I also use std::find on the captured line, which is why the file needs <algorithm>.

Includes change as well. The support header now pulls in gtest and the headless support itself, and it defines EnterFreshDirectory inline. So I can drop the direct gtest and headless includes here. I need fake_clock, text_engine and core/engine (for SCREEN_WIDTH) instead. The playfield drawing file loses its sidebar test and its AnyPixelOf helper in the same pass. That affects what <algorithm> and text_engine are still needed for there, but it does not touch this file.

Edge cases to keep in mind: the empty-keys case indexes keys[0] only after Return has been appended, so it stays in bounds. The capacity-3 case must still produce "ab". The junk prefill must not leak into the empty case, which still has to produce "".